Saving atomically through a symbolic link breaks the link. If the target path is a link, for example a settings file kept with other dot files or an output named by a link, the link should stay in place and the file it points to should get the new content. This should also work when the link is relative, sits in another folder, points to another link, or points to a file that does not exist yet (that file should be created). A loop of links should be refused with the system's "too many levels of symbolic links" message, and the links should be left as they are.

Today TAtomicFileWriter::Open checks FTarget with ::stat, which follows links. That check only decides whether the path exists and whether it is a folder. The write itself probably goes to a temporary file that is then renamed onto FTarget. A rename onto a link replaces the link, not its target, so the user loses the link and the real file keeps its old content. The fix is to resolve FTarget before anything else looks at it, so that the mode, the folder check and the final rename all apply to the real file.

I could use realpath or std::filesystem::canonical, but both fail when the link dangles, and a dangling link should mean "create the file it names". They also rewrite every parent folder, which I don't need. So I want a small loop. It uses lstat to check whether the path is a link and readlink to read it. A target starting with '/' replaces the path. A relative target is joined to the folder that holds the link, or taken as it is when the path has no slash. The loop stops at the first path that is not a link or does not exist. I cap the hops at 40 and report ELOOP after that. If readlink fills the whole buffer, the link changed while being read, and I also treat that as ELOOP. A read failure keeps readlink's errno, and Open returns Fail() in both cases, before anything is created.

The test needs <cerrno> and <cstring> to compare the error text with strerror(ELOOP). It should cover a link to a sibling file, a link into a subfolder, a link in a subfolder using "../", a chain of two links, and a dangling link into a subfolder. In each case the link must still be a link and the file it resolves to must read "new". A two-link loop must fail with the ELOOP message and leave the link in place.